Every GUI test that needs a visible widget repeats the same two steps: call show(), then assert that QTest::qWaitForWindowExposed succeeds. Tests should instead share one way to show a widget and wait until it is exposed. Then exposure waits behave the same in every suite, and a later fix to that wait only has to be made in one place.

In the item-view binding test, ListRowsAndSelectionFollowBothWays calls view.show() and then asserts QTest::qWaitForWindowExposed(&view). Only after that does it click a row in the viewport and check that the selection future becomes c. The checkbox, popup, canvas and pano-screen tests all repeat the same pair. The shared qt_pump support header already provides pumpUntil, so it is the natural home for a single showExposed(widget) that returns whether exposure happened. Adding a local helper to each file would just copy the duplication under a new name.

In this file I include tests/support/qt_pump.h and replace the pair with ASSERT_TRUE(showExposed(view)). It still has to be ASSERT rather than EXPECT, because clicking a window that is not exposed gives a misleading failure. QTest is still needed for mouseClick, so I probably keep its include. The other suites get the same change. The test keeps pinning down that a real click on row 2 sets the selection future to c.